Every tracked allocation looks up its file name in a cache, and the check that a cached name still matches the caller's string walks it one character at a time. This runs on each allocation, so I want it faster. The speed-up must not change what the leak report says. A caller that reuses one buffer for different file names, including a shorter name written over a longer one, must see each block reported under the name it had at allocation time. Threads that allocate and free at the same time, and free each other's blocks, must not lose or corrupt any record.

Today the name cache keys a slot on the caller's pointer. On a hit it still checks, with a plain loop, that the pointed-to text equals the recorded text up to its terminator or the length limit. I plan to replace that loop with an eight-byte-at-a-time comparison against a zero-padded copy of the name. The comparison masks off bytes beyond the compared length. It reads a word from the caller's string, which can run past that string's terminator, but only when the word stays within one page; otherwise it reads byte by byte. That over-read is the risky part, so before touching it I want tests in the tracked-memory suite that the old loop already passes and the new code must keep passing.

The first test reuses one char buffer. It allocates as "first.cpp", then rewrites the buffer to "second.cpp", then to "first.cp". The last case matters because the buffer then still holds leftover bytes after the new terminator, and a word read will pick them up. The mask and the terminator byte have to decide the result, not the stale bytes. The test dumps the unfreed blocks and expects each line to carry its own name and line number followed by a tab, so that "first.cp" cannot pass as a prefix of "first.cpp". It then frees all three blocks.

The second test covers the cache's acquire/release slot and its locked insertion path under contention. Four threads share one literal name. Each makes 2000 allocations of varying size, frees every third one at once, and frees the rest itself, except its last block, which is handed to the main thread. Since 1999 is not a multiple of three, that last block is held, so the unfreed total should rise by exactly four times 16 + 1999 % 64. The main thread then checks each handed-over block for corruption, frees it, and expects the total back at its starting value.